Reading and decoding a large form body is much slower than it should be. Each byte of the body goes through stdio one at a time. Every field is then scanned and rewritten in full while URL escapes are undone and plus signs are turned into spaces, even when there is nothing to change.

Large submissions should be parsed noticeably faster. The fields produced must be byte for byte what they are today:
- each field stops at the same place, both at the stop character and at the end of the content length;
- end of input is handled the same way;
- embedded NULs are handled the same way;
- a percent sign that is malformed or comes at the end stays as it is.

Today `fmakeword` calls `getc_unlocked` once per byte. It decrements `cl` each time and stops on EOF, on the stop character, or when `cl` reaches 0. Then `end_at_nul` trims the word. That is a function call and several branches for every byte of the body. The callers are also starting to give stdin a large buffer, so the data is already sitting in memory and the per-byte path is the cost. I also notice that the old `--cl` keeps going down without limit when the counter starts at or below zero. A long enough body would overflow a signed int, and that has to stop.

My plan is to look into stdio's own read buffer where I can. On glibc that means the bytes between `_IO_read_ptr` and `_IO_read_end`. I `memchr` that span for the stop character, append the run to the word in one go, and advance the read pointer past what I consumed. When nothing is buffered, I fall back to a single `getc_unlocked`. That refills the buffer or reports EOF exactly as before. On other C libraries the buffer view is always empty, so the code takes the old path unchanged. I prefer this to pulling the body with `fread` into my own buffer. The stream stays positioned exactly where getc would have left it, which matters because callers go on to check `at_end(stdin)` and read the next field from the same FILE.

Matching the old results needs care at the edges. When `cl` is positive, the search window is clipped to `cl` bytes, so I never consume past the content length. When `cl` is zero or negative, the counter never ends a word, so the window is the whole buffered span. The stop character counts against `cl` just as the old decrement-before-test did. The count also includes the stop byte itself, and the stop byte is not appended. If the window runs out without a stop byte and `cl` has not hit 0, I loop again, and the next pass may go through getc. For the counter, a helper subtracts normally while the result stays at or above INT_MIN and clamps there otherwise. Below zero the value never ends a word, so clamping changes nothing that can be observed.

In `unescape_url` most fields contain no percent sign at all. I `memchr` for the first '%'. If there is none, I only truncate at the length, as before. If there is one, reading and writing both start at that position, since nothing before it moves. I keep the rule that a '%' needs `r + 2 < length` to be decoded. I also keep stopping on a decoded NUL. I move `r += 2` after that check, which is harmless because the loop breaks there anyway.

For `plustospace`, `std::replace` writes only where it matches, which tends to compile into a branchy loop. Writing every byte back with a select lets the compiler vectorize it, and the result is the same.

Tests should check each field against what byte-at-a-time reading gives. The cases to cover:
- input through `fmemopen` streams and through real pipes, with small stdio buffers so that runs split across refills;
- the stop character as the first byte, as the last byte of the buffer, and exactly at the `cl` boundary;
- `cl` smaller than the buffered data, and `cl` zero or negative;
- EOF partway through a field;
- embedded NULs.

For unescaping, the tests should cover text with no percent sign, a leading percent sign, a percent sign with fewer than two characters after it, a `%00`, and invalid hex digits. The other callers' new `setvbuf` and escaped-printing changes probably need their own look, but they do not touch this file's logic.